Registering built-in commands is repetitive today. Each command needs its own addBuiltin call with an inline lambda that captures the host. I want a command file to declare its commands as a plain table of name, syntax and run behaviour and register them all at once. That keeps large command files readable.

Right now addBuiltin takes a CommandRegistry, a name, a built MSyntax and a BuiltinRun, which is a std::function given the parsed MArgDatabase, the raw MArgList and the result Value. Commands such as currentUnit and setKeyframe need the Host in order to report failures through fail(). So each registration wraps its body in a lambda capturing the host, and the syntax is built inline. I'd rather each command be two free functions, one building the syntax and one running. A constant array of entries could then list them. That is why the entry holds plain function pointers, not std::function: a table of them can be a static const aggregate.

addBuiltins takes a std::span of entries and forwards each one to addBuiltin. It calls the syntax function per entry and captures the host by reference, so the host has to outlive the registry. That is probably already true but still needs a check. The raw MArgList is dropped, so commands that need it stay on addBuiltin. A test should show that table commands parse their flags and that a failing run surfaces the host's error.